The source files do not match the project's formatting style. Wrapped return expressions, column-aligned initializer lists, empty catch blocks and trailing comments are all laid out inconsistently. Bring this file in line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

The whole tree is being run through the formatter under the current settings, and this file is part of that. Here SystemFolder splits its return across two lines even though the expression now fits within the column limit. The SupportLibraries initializer has column padding that no longer lines up. CompatibilityFlag ends its swallowed RegistryError in a multi-line empty catch block, which the style now writes on one line with a space between the braces. In other files the same pass changes how continuation operators are indented and leaves one space before trailing comments, so I let the tool's output decide rather than editing by hand.

Nothing here changes behaviour. The path strings, the list of library names and their order, and the empty catch that ignores a failed registry write all stay exactly as they are. The existing tests of the workstation folders and the copying of library and font files should pass unchanged. The only thing worth checking is that running the formatter again produces nothing more.